Some command-line failures still reach standard error in English even when the user has picked another language. This happens because one way of reporting a failure ignores the language texts. Every failure line, including folder and parse errors, should come out in the user's language and fall back to English only where a translation is missing.

This file has two `reportFailure` overloads. One shows `failure.line()` as it stands. The other takes the language `texts` and builds the line through `config::failureLine`. Callers like `reportUsageError`, unknown-command and fit-none-fits usually pass text they have already translated, so the plain overload looks harmless. But having it there makes it easy to call with a keyed failure and show English. `startDialog` does exactly this with `dialogFailure`. So I'm removing the plain overload and sending every caller through the texts one. That way the compiler finds each call site, and a keyed reason cannot slip out untranslated.

Other code has to change with this. The header comment gets merged into the remaining overload's comment. `startDialog` needs `Session::languageBeforeStart()`. The list and create commands pass `session.languageReader()`. Reasons built elsewhere also need keys. That means the logo-folder failures, and system failures that carry a key along with the error text. Where a parsed failure gets its file changed, I now copy the whole failure so its key survives instead of keeping only the reason. A test should check that a keyed failure shows the translated line. It should also check that a failure with no key, or texts missing the key, still prints the English "tavrix: FILE: REASON" form.